Several test sources have drifted from the project's clang-format style. Array initialisers are packed several values to a line or spread one per line by hand, long assertion messages and boolean expressions wrap at odd places, and split string literals sit oddly inside table rows. One file also includes its headers out of the order the formatter wants. Anyone who runs the formatter gets unrelated noise in their own changes, and reviews are harder to read. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The contact-energy test file works today. Its layout is simply not what the formatter produces. The `cases` array in the ContactLimit test packs four or so doubles to a line with hand-aligned padding. One row of the HandComputedSums table is broken before its expected sum even though it fits on one line. The three-byte and four-byte rows in MissingEntries put the continued string literal at a deep hanging indent. The `ASSERT_EQ` in BitIdenticalAtEveryOccurringDistance and the `all_equal` update in the threading test wrap at points the formatter would not pick. The minimize tests show the same kinds of drift, plus an include order that disagrees with the formatter's sorting.

These spots were probably edited by hand and never run through the formatter, so its output diverges from what is checked in. The cheapest fix that lasts is to run the formatter over these files and accept its output. Two other routes exist: adjust the style config to match the hand layout, or add format-off guards around the tables. I prefer neither. Bending the config for a few tables would change formatting across the whole project. The guards would leave permanent exceptions that drift again. The one-value-per-line `cases` list is longer but easy to scan, and the minimize file's `ascending` table comes out as a packed grid, which is just what the formatter decides for that initialiser.

The edge case that needs real care is the pair of split literals, "\xe2\x82\xac" followed by "A", and the four-byte one. They are split on purpose. A hex escape in C++ takes every following hex digit, so joining them into one literal would fold the `A` into the last escape and change the bytes. That would silently break the expected error message. The formatter only moves the pieces onto their own lines, so they stay adjacent but separate. I will confirm that in the result rather than assume it.

The include reordering in the minimize tests is the other change that is not purely whitespace. After it, `minimize.hpp` comes after `../walks/walk_checks.hpp`. If the point of putting it first was to prove that the header compiles on its own, that check is weaker now. The header probably is self-contained, but it still needs a look. A separate compile-only check would cover it if anyone relies on that.

Beyond that, nothing else has to change. No identifiers, expected values, labels or messages move. The long `ASSERT_EQ` streams the same pieces in the same order, and the rewrapped `&&` expression has the same operands and precedence. The sums in the table rows stay written out as the same additions.

Since the behaviour is meant to stay exactly the same, there is no new test to write. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. That second run is the real guarantee against the noise coming back. I will also check that the MissingEntries cases still expect the same byte strings.